The prediction back-test gets slow as the drawings history grows. For every drawing it checks, it rebuilds the prediction for each position from the whole window, and it re-reads the key and numbers from the raw line text. Both the back-test and the "predict now" step should also accept the drawing records that are already parsed, so callers holding such a history do not turn it back into text. The rows, predicted sets, hit markers, counts and error messages must stay exactly as they are today. Only the speed and the accepted inputs should change.

Today `RunVerification` converts each needed line once into per-position digits, which is good. Then, for every drawing p, it calls `PredictFrom` over the window that ends just before p. For each position, `PredictFrom` clears a `PositionHistory`, pushes a fresh one-element or empty vector per drawing, and hands the result to `PickPredictionDigits`. So each row costs about window × positions small allocations plus a full re-pick. The row itself re-parses the line with `DrawingKey`, `DrawingNumbersText` and `ParseNumberList`. `PredictNow` does the same for the newest window. Both functions take only a vector of raw lines.

Neighbouring windows differ by one drawing. So I plan to keep per-position digit counts and slide them: before the first checked drawing, add the window's drawings; at each p, compute the sets from the counts, then add drawing p and drop drawing p − window. That only gives the same output if the pick depends on nothing but how often each digit occurs. I need to confirm this against `PickPredictionDigits`, especially its tie-breaking, which may use recency. Only then can I route both paths through a counts-based `PredictionDigitsInto`. The sets go into a buffer that is reused across rows, and the "correct" string is reused as well. I considered keeping the history vectors and only caching parsed lines, but that leaves the per-row rebuild, which is the real cost.

For the second input form, I won't write two copies of the loop. I'll make the back-test a template over a callback that returns one drawing's key, numbers text, and, when known, the parsed numbers. The line-based overload fills reusable strings and returns views into them. This works because each view is used before the next call: the digit pre-pass consumes it at once, and each row reads its drawing at the top of the iteration. The records overload returns the record's views and numbers, and the drawn list then comes from `PickPositionsInto` instead of re-parsing. `PredictNow` gets the same treatment with a numbers-text callback. `DigitsByCharacter` now takes the numbers text directly. It gets a shortcut for '0'–'9' and falls back to `ParseNumberList` for any other character, so blanks still read as before. Its comment also needs fixing: the place is 2k, zero-based, not 2k−1.

There are some edge cases. With window 0 nothing is pre-added, and at each row the same drawing is added and removed, so the counts stay empty, as the old empty history did. `kNoDigit` entries must be skipped both when adding and when removing, so they never index the counts. Any other non-digit value that `ParseNumberList` could return for a single character would index out of range, so I should check what it yields there. The early return when fromIndex is past last, and the exception when fromIndex is below the window, keep their order and message. Progress is reported every `kDrawingsPerReport` rows and once at the end, as now.

The header needs declarations for the two new overloads. The callers that already hold parsed drawing records probably need switching to them. That is likely in the same area where statistics moved to indexes over the records and `JoinNumbers` switched to `to_chars`.

Tests should check that both overloads give identical rows for the same history, and that these match the old results across several windows, both match settings (3 and 4 positions), and ranges at the history's ends. They should also cover window 0, texts too short for a position, blank characters in the digit places, ties in digit counts, the too-few-drawings message, and the progress calls.